In full screen, the battle's window shake does nothing visible. The battle shakes its window by moving its screen left and right. In full screen the window cannot move, so that movement is lost. The drawing should shift by the same amount instead, then come back to its place, so the effect still shows.

In full screen, Frame fits the screen into the renderer output with FullScreenFit. That call uses only the screen's width and height against outW and outH. When the battle moves its screen to shake it, Left() changes, but the fit ignores it. The window also stays at the origin, so the shake is not seen. Windowed, the move probably reaches the window itself, and the existing note says a move made during full screen is applied when full screen ends.

I plan to remember, per Window, which screen is drawn and its Left and Top when it was first drawn in full screen. On each frame I add the difference from that resting place, converted with ui::ToPixels and multiplied by fit.scale, to fit.x and fit.y. This keeps the drawing in step with what the window would have done. The baseline resets whenever the screen drawn changes. Outside full screen I clear restingScreen, so the next full-screen entry takes a fresh baseline. Window needs the new fields.

A test should open a screen in full screen, move its left by -200, 200 and 0 twips, and check three things: the window stays at x 0, the drawing shifts by offset/15*2 pixels, and it ends back centred.